A sign-in wait or a reset-password wait can't be cancelled. When the page that started it is replaced, the wait keeps its thread until its limit passes, which can be hundreds of seconds or forever when there is no limit. When it finally gives up it logs a misleading "timed out" line, and a reset wait can even take a link meant for the next caller. I want a waiting caller to be able to say "I'm gone." The wait should then end at once, report that it was stopped rather than timed out, and leave any delivered link in place for the next wait.

Right now the event's wait() blocks on a std::condition_variable until the flag is set or the set counter moves past the value it saw. It returns nothing. wait_for does the same but with a duration, and answers whether the event was set. Nothing outside the event can interrupt either one. That is why a wait_within with an unlimited WaitLimit, as used by the Google and Apple sign-ins, cannot be ended except by a delivery.

I'll give both waits an optional std::stop_token, defaulted to an empty one so current callers keep compiling. I'll switch the member to std::condition_variable_any, because only that type has the wait and wait_for overloads that take a stop token together with a predicate. The alternative is to register a std::stop_callback that sets a private flag and notifies. That means more state and a harder-to-reason wake-up. The _any overloads already return the predicate's value on stop, so "set" versus "stopped" falls out directly. wait() now returns bool so that a stopped unlimited wait can answer false. A wait that starts with the flag already set still answers true before looking at the token. A stop that races a set answers true if the predicate holds. The waiting_ count must drop in every case, which it does because the decrement follows the single blocking call.

Callers have to change too. wait_within passes the token through. sign_in and the reset wait check stop_requested after waking and throw WaitStopped before logging "timed out". CallbackSlot::take checks the token under its lock, so a stopped reset wait never consumes the link. Tests should cover several points: a stopped wait, whether unlimited or with a long limit, ends quickly. It leaves the slot's waiting count at zero. It logs no "timed out". An already-stopped take leaves the link readable by the next wait.